The log checker's report-side behaviour has no tests pinning it down. Three things need coverage. First, the NIL/busted-call penalty for each accepted name ("none", "qso", "points", "triple"), including rejection of unknown or wrongly cased names and a score that never goes below zero. Second, the per-log error-rate chart: which bar each log lands in, the heading, and the median, mean and highest figures. Third, the list of possible intended calls offered for a unique call in the station details. Each needs exact expectations so that later changes cannot quietly shift scores or suggestions.

The reports tests already include penalty.h and cover the UBN report and its file naming. They do not yet cover how a penalty changes the final score, how logs are binned by error rate, or what the station details suggest for a unique call. I want one focused test for each, and the last needs station_details.h included. I still need to look at those headers to confirm the exact signatures: ParsePenalty, PenaltyName, PenaltyPerQso, FinalScore, ApplyPenalty, ErrorRateHistogram, ErrorRateChart, kErrorRateBins, PossibleCalls and kNoText.

For the penalty I start from checked figures of 10 points, 7 multipliers and a plug-in score of 71. Under "none", and under any penalty with nothing taken, the plug-in's 71 has to stand rather than being recomputed. Otherwise the score is points minus the penalty, times multipliers. "qso" and "points" with 4 give (10−4)×7 = 42. "triple" with 2 gives 28, and with 4 it would go negative, so it must clamp to 0. Each name should round-trip through PenaltyName. "Triple" and the empty string must fail to parse, which pins case sensitivity. I also want to pin which codes count. If I set every listed code to 1 and apply triple, I expect penaltyPoints of 6: only NIL and BUSTED_CALL are penalized, and a wrong number or band just loses the QSO.

For the error-rate chart the bar should be the whole percent of lost over claimed QSOs, with 10 % and above in the last bar. Edge cases matter here, because a floating-point division could put 1 of 100 just under 1 %. So I test 0/50 and 1/101 in bar 0, 1/100 in bar 1, 95/1000 in bar 9, and 1/10 and 30/30 in bar 10. A log with 0 claimed QSOs and 5 lost has no rate and must be left out. I build the expected histogram the same way and compare it whole.

The rendered chart should then say it covers 6 logs, not 7. It should contain a bar rect whose data-logs is 2, since bars 0 and 10 each hold two. The summary line should read "Median error rate 5.25 %, mean 20.25 %, highest 100.00 %.". The median is the average of 1 and 9.5 over the six rates. The mean is 121.49/6, rounded. An empty input should produce "No log has a counted QSO." rather than dividing by zero.

For the possible calls I register calls in a Contest and give each one a logs/qsos count. For unique W0KEB, a near call is within two edits (W0KEA, W0KE, WB0KEB, W0KED, K0KEA) or shares a portable base (LZ/W0KEB/P). N0XYZ is too far. W0KEC is known but worked by nobody, so it must be dropped. Results go most logs first, and ties go by call text, so W0KE comes before WB0KEB. The default cap ends the list before the portable call at 2 logs, and a cap of 10 shows it last. When the checker has picked a call (busy W0KED), it comes first whatever its count, and it counts toward a cap of 3. Going the other way, from the portable call the only suggestion should be W0KEB. That probably means portable matching compares the base call exactly and does not apply edits to it, which I need to confirm in the implementation.

I will use SCOPED_TRACE in the penalty loop so a failing case names itself. I will also stream the chart on the summary assertion, since a rounding mismatch there is easiest to read from the full text.